Two tests in the safe-file test suite each build the same folder layout by hand. One checks that links in a shared folder are followed only when the user or the folder owner made them. The other checks that links to folders on the way obey the same rule. The layout is a sticky world-writable "shared" folder, a world-writable non-sticky "open" folder and a "home" folder owned by nobody. Keeping the same setup in two places invites drift when one copy is changed. The setup should live in one place so both tests stay in step, with unchanged behaviour and failure reporting.

Both root-only tests begin identically. They chmod the test's own dir to 0755 and create "shared" (01777), "open" (0777) and "home" (0755) with mkdir at mode 0 followed by chmod. Then they chown "home" to nobody's uid and gid. Every step is an ASSERT_EQ, so a failure aborts the test on the spot. The two copies read the same today. A third test on the same rule, or a tweak to one mode, would have to be mirrored by hand. The comments in both tests lean on this exact layout, so the copies are meant to match.

I'll move the block into a free function near the other file-scope helpers (nobody, someoneElse, team). It takes the fixture by reference as FileTest& and uses t.dir and t.Path. The catch is gtest's fatal assertions. ASSERT_* inside a helper returns only from that helper, not from the test body. The helper has to return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test at once if setup fails, the same as today, instead of going on to plant links into folders that may not exist. Another route is a member on SafeFileTest. But the tests use dir and Path from the fixture, which are probably public or protected members of FileTest, so a free function taking FileTest& works. I still need to check that dir and Path can be reached from outside the class. A new fixture subclass just for these two tests would be heavier than the duplication deserves.

Edge cases: the mkdir-with-mode-0-then-chmod order has to stay. Mode 0 keeps the umask out of it, and the explicit chmod sets the sticky bit that mkdir might not apply. The chown of "home" must come after the folder is made. The root check stays in each test before the helper runs, because the helper would fail on chown as a non-root user. The structured binding over an initializer_list of std::pair<const char*, int> carries over unchanged, and so does the mode_t cast.

No test behaviour should change. Both tests should still skip without root and pass as root, with the same link-following results in "shared", "open" and "home". A setup failure such as a failed chmod should still end the test as fatal rather than as a pile of later failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what keeps that.